Installing a plugin package is fragile. A registry that cannot be saved stops the install with no message and leaves the unpacked package behind. A file that cannot be copied into the game folder goes unnoticed, even though the record already lists it. Every install unpacks into the same shared folder. A failed install should be fully undone and tell the user "安装失败，请重试！", with the cause written to the error log. The unpacked files should always be cleaned up. Packages that would write into the box's own folder should be refused like a bad layout.

Right now install_package reads the shared box_temp_dir, lists its files into the record and appends the record to the registry before touching the game folder. When xml_save fails it drops the record again and returns SaveFailed quietly, keeping the package folder. When it succeeds it runs copy_folder and delete_tree with no check, so a half-copied package stays recorded as installed. The parameterless overload pulls the pending record, and it depends on that one shared folder too. I want the caller to pass the record and its own staging folder, and to hold the game folder's lock. Recording and placing should go through a single game-folder transaction (commit_install) that either finishes or undoes everything and reports a path and the system's message. I will log those and show one failure message, so SaveFailed becomes Failed.

The layout check also needs to look at the top of the staging folder for "res_xyBox", matched case-insensitively. An entry there could overwrite the registry, so that package is refused the same way as one with neither "res_mods" nor "mods". Every exit path has to remove the staging folder, including the no-game-folder case. The tests need to show that a killed install's leftovers under the box's staging folder stay out of the game folder and the record, and that the staging folder is gone afterwards. They should cover both kinds of refused package and confirm that a refusal leaves game files such as version.xml untouched.